The main window's two menu commands for the standard part sizes and the standard panel sizes are always disabled, listed among the commands whose windows come later. Users cannot edit the standard dimensions list. The entry forms for parts and stock panels also have no size picker to fill their fields from. The commands should open a working standard-sizes manager, and both forms should be able to pick from it.

Today TFDebit passes DimensionsPieces and DimensionsDesPanneaux to MarkPending, so both stay disabled whatever the job, and nothing is connected to them. The dimensions manager dialog now exists in its own header, with form texts in a DimensionsForm namespace. So the main window needs a forward declaration of TFGestDimensions and an owned pointer next to FGestEssence. It is built in the constructor from settings_, prompts_ and Help. Two slot declarations, DimensionsPiecesClick and DimensionsDesPanneauxClick, are connected in CreateMenus. Both open the same dialog, one on the part sizes and one on the panel sizes. I keep one instance and do not create one per command, because SelPanneaux and SelPieces take that same object as their Picker. The picker and the manager then share one set of sizes.

SizeChanged now applies to a single showing, whether it is closed by OK or not. The callers should read it after each showing and not rely on it staying set for the rest of the run. I still need to check the slot bodies in the implementation file against that. The test of enabled and later commands must drop the two commands from its later list. It should pin down that they are enabled and that each one opens the manager on the right kind of size.